The window test that runs against every reachable engine has its own copies of the helpers for driving the tree and the drop-down lists, although the other window tests now share such helpers. The sequence check also skips SQLite entirely, so nobody confirms that the window copes sensibly with an engine that has no sequences. Several things the user relies on go unchecked:

- the order of the sequence lists;
- which sequence a new field starts with;
- whether a sequence created meanwhile appears when the list is opened again;
- what is shown for a stored sequence name that no longer exists;
- that the switches for indices and triggers are only offered on Firebird.

Right now `EngineWindow` derives only from `kvl::test::EngineTest`. It keeps its own `QPointer` to the window and its own helpers: `tableNode`, `select`, `list`, `choose`, `shown` and `shows`. These walk the tree and the combo boxes by hand, and they work in `QString`. `named` folds names to capitals for Firebird and returns a `QString`, so every comparison with a field's `RefTable` or `GeneratorName` needs `toStdString()`. The sequence test lives in a subclass, `SequenceEngineWindow`, which is instantiated only for PostgreSQL, Firebird and MariaDB. SQLite never reaches the generator page in this suite.

The other window test files already drive the window through the shared fixture, using `tableNode`, `expanded`, `tree()`, `model()`, typed `control<>` lookups, `entries` and `choose`. I want this file on the same footing. I will mix that driver into `EngineWindow` next to `EngineTest` and delete the local copies. The driver probably owns `window` too, since the code still uses it after the member goes.

The driver's `select` takes the engine's exact names. So `named` becomes a `std::string` function, and a separate `qnamed` gives the `QString` that `choose` needs. A small `pick` wrapper folds the table and column names before calling `select`. I keep `shows` local because it has to fold the name and also accept an owner-qualified entry such as schema plus name. The run part can then drop the `TTextFillField` cast, since setting `FillType` to `fillFixed` works through the base field pointer. Its include and the `QComboBox` include can go as well; the latter probably arrives with the fixture.

Rather than keep a parallel subclass, I fold the sequence test into `EngineWindow` so it runs on all engines, with a SQLite branch. On SQLite, choosing the fourth fill entry must still set `FillType` to `fillGenerator`. The generator list must stay empty, and an `activated(-1)` from it must leave `GeneratorName` empty rather than storing junk or failing. On the other engines I create a second sequence, `a_ids`, which sorts before `order_ids`. That lets one run pin down several things:

- a new field starts with the first sequence, so `a_ids`, folded on Firebird;
- the list holds two entries and is sorted;
- the float generator list offers the same entries;
- choosing `order_ids` by hand stores it.

For the refresh behaviour, the test creates `b_ids`, calls `Refresh` on the database and opens and closes the popup. The list must then hold three entries and still show `order_ids`. Next I give another field the name "DROPPED". Returning to `customers.id` must still show `order_ids`, and showing the field with the dropped name must leave `currentIndex` at -1 instead of silently picking something.

The link test gains a check on the table page. Selecting the `orders` node should show `cbDisableIndices` ticked, and `cbDisableTriggers` enabled, only on Firebird. Everywhere else `cbDisableIndices` should be unticked and `cbDisableTriggers` disabled.

Some of these expectations may not hold in the window yet, and each needs a look before I rely on it: re-reading sequences when the popup opens, sorting them, defaulting to the first one, clearing the selection for an unknown name, and the engine-dependent table checkboxes. The separate instantiation for the sequence suite also goes away, leaving the single all-engines instantiation.